The SIP gate in front of the core only bounds the length of From and To. Any other address, such as a Contact, Via, Record-Route, Route, Refer-To or the Request-URI, can carry a host thousands of bytes long. The library's parser spends time that grows with the square of such a host's label, so a 4,000-letter host holds the core's reader for seconds. During that time nothing else is read. Such messages should be refused before the core parses them: a 400 for requests, and a silent drop for ACKs and answers. Real traffic, including DNS names of the greatest legal length, must still pass.

Today the gate looks at From and To only. A request with either one longer than kMaxAddressHeaderBytes (512) gets "400 Bad Request", an ACK is dropped, and such an answer is dropped too. Everything else reaches the core untouched. The existing case with a 2,000-byte Call-ID shows that a long header by itself is let through, which is fine, because the core reads a long Call-ID quickly. The trouble is addresses. The library's parser takes time growing with the square of a URI host's label, and with a URI's user part. A 4,000-letter host in a Contact costs it some 8 s, and the whole time the core reads nothing else.

A flat byte limit on every header would be wrong, because real messages have long headers that are not addresses. A registered client's Contact carries a display name with "sip:" inside its quotes, plus +sip.instance and pub-gruu parameters. Proxy-Authorization carries a long nonce. Call-Info can point at an http URL with a long host, and a Subject can contain text like "hotel:". So the gate has to find the URIs that the library actually parses as addresses, and bound those. That means sip:, sips: and tel: in the Request-URI and in the address-bearing headers, plus the sent-by host of every Via value. Quoted strings and other schemes are skipped.

I am setting the bounds by what a real address can be. A host may have at most kMaxHostBytes (255), the longest DNS name, in labels of at most kMaxHostLabelBytes (63). A user part may have at most kMaxUserBytes (256). Per-address bounds are not enough, though, because many addresses that are each legal could still add up. So a message's addresses also get a combined cost limit, kMaxAddressCost (131072). The cost counts the square of each host label's length plus a fifth of each user part's length. One longest DNS name costs 15,876, so eight Record-Routes naming it come to 127,008 and pass. Nine come to 142,884 and are refused.

The parsing has to cover every form the library accepts. That includes the compact names m, v, r, b and t; addresses with or without angle brackets; a Via written as "SIP / 2.0 / TLS" with spaces; several Via values on one line, where the long host sits in the second; lines folded onto a continuation; tel: numbers; and bracketed IPv6 references. A To with a 300-byte host is under its own 512-byte bound, but its host is over 255, so it must be refused anyway. A user part of 4,000 and a single label of 64 must also be refused. ACKs and answers with a long Contact host are dropped, not answered.

The same check has to apply on the stream path, not only to datagrams. The door's reason text widens from "a From or To over the bound" to "a From, To or URI over the bound", and the TLS test matching that log line needs the new wording. The door-read test gains a Contact-host case, so its counts rise by one, and a second 400 reaches the proxy. A raw TLS caller needs a way to set its Contact host, so that a TLS test can show the call is refused and a colleague's next call still rings.

In this file, the gate tests should pin down all of the following. A 4,000-byte host is refused in each header, in each form listed above, and in the Request-URI. Oversized tel numbers, user parts and labels are refused. The 255-byte host passes in every place, alongside a 256-byte user part and a 255-digit tel number. The cost limit falls exactly between eight and nine longest-name Record-Routes. Kamailio's and a registered core's real headers, including the long non-address text, still pass.